The demo server always returns the same fixed `user_info` block from the account endpoint: an active status, a fixed expiry, two connections, and so on. To test how the player handles other account states, such as an expired or disabled account, a different connection limit, or odd value types, we have to rebuild the server with new constants. An operator should be able to replace or add individual `user_info` fields while the server runs. Fields left untouched should keep today's defaults. Separately, the sources should be reflowed to the project's wider line-length formatting.

Right now `Server::accountJson` writes `user_info` as a straight chain of `JsonObject` calls. Most fields go out with `str`, so they become JSON strings: username, password, message, status, exp_date, is_trial, active_cons, created_at and max_connections. `auth` goes out with `num` and `allowed_output_formats` with `raw`. The expiry is `now + 30 * 86400` and the creation time is `now - 200 * 86400`, both converted to strings. Nothing here can be changed at run time, so every test session sees the same healthy account.

I want operator-supplied values to override these per key, so the block has to become data instead of a call sequence. I'll build a `std::map<std::string, std::string>` from key to already-encoded JSON text and fill it with the current defaults. Strings get their quotes written in by hand, `auth` stays a bare `1`, and the formats stay a literal array. The username and password come from `m_options` and could hold characters that need escaping. For those I'll use a small lambda that runs them through `appendJsonString`, which also escaped them before. Next I overlay whatever the operator has stored in `m_accountFields`, and finally I emit every entry with `u.raw`.

I store overrides as raw JSON, not as plain strings, on purpose. A client's parsing bugs often show up when `exp_date` arrives as a number, `auth` as a string, or a field as `null`. Forcing every override through `str` would hide exactly those cases. The catch is that the stored text must already be valid JSON. Whatever control route fills `m_accountFields` still needs a look to make sure it stores encoded values, probably compact JSON the same way `/__messages` does.

Concurrency matters because the overrides are written from a control request while provider requests read them. I'll copy them into the local map under `m_operatorMutex` and release the lock before any JSON is built, which keeps the critical section short. Taking that lock means `accountJson` can no longer be `const`, unless the mutex is `mutable`. I'd rather drop the qualifier and update the declaration in the header than change the mutex. Two side effects follow. Overrides can add keys that aren't in the defaults, which is fine. The map iterates in sorted key order, so `user_info` keys no longer appear in their old order. Clients should not depend on key order, so I accept that.

The remaining edits across the touched files are mechanical. They reflow the code to the wider line limit: single-statement `if` bodies move onto one line, long `sendJson` calls wrap, and initializer lists and name tables align. The lambda in `accountJson` declares its own `out`, shadowing the outer one. It is scoped to the lambda, so no behaviour changes, though I may rename it later for clarity.

A test should first check that with no overrides `user_info` holds the same keys and values as before. That includes `auth` staying numeric and `allowed_output_formats` staying an array. It should then set an override and check that the value replaces the default verbatim, keeping its JSON type. It should check that a new key appears in the output and that untouched defaults survive. A username containing a quote or backslash should still come out correctly escaped. Ideally another test reads the account endpoint while overrides are being written from another thread, to make sure nothing is torn.